When a write to the chat database fails, the app only learns that writes are failing. It never learns why. A lock held by another connection clears by itself, and waiting is right. A full disk, a damaged file, a read-only file or folder, a disk error, or a file that cannot be opened all need the user to act, and today these look the same as a lock. The user should be told the actual reason, for example "the disk that holds the chats is full", so they can fix it instead of waiting for something that will never come.

Today ChatDatabase only tracks m_writesFailing. noteWrite sets it after transaction() runs runTransaction, and step() also calls it when reopen fails outside a transaction. runTransaction returns false in several places: reopen fails, the connection is read-only, BEGIN IMMEDIATE fails, or the body fails and is rolled back. None of these keeps a reason. Callers that want to explain the failure have nothing to read. They cannot tell a busy lock, where a retry will succeed, from SQLITE_FULL or SQLITE_CORRUPT, where it will not.

The obvious fix is to ask sqlite3_extended_errcode(m_db) when runTransaction gives up. That code is unreliable by then, because every statement finalized since the failure resets the connection's error code. So I capture the code at the moment of failure. A const step(sqlite3_stmt*) wrapper records the extended code in a mutable m_lastFailure whenever sqlite3_step returns something other than ROW or DONE. logError records it too, so execScript failures such as BEGIN IMMEDIATE are covered. Before BEGIN I reset m_lastFailure to SQLITE_OK. A body that gives up without any failing statement then maps to "other" rather than to an earlier error. Open failures have no connection to ask, so open() saves its rc in m_openError, falling back to SQLITE_CANTOPEN. A static faultOf maps the primary code (rc & 0xff) to a small enum WriteFault, which writeFault() exposes. SQLITE_PROTOCOL counts as locked, since it means a lost race for the WAL locks.

Edge cases follow from this. If reopen fails while m_db is still set, the connection is open but not writable, so the fault is readOnly; with no connection, faultOf(m_openError) applies. m_readOnly gives readOnly directly without asking SQLite. A successful commit clears the fault to none. Nested transactions return body() and leave the fault alone. step's own reopen failure at depth zero also sets the fault from m_openError. Statements prepared in this class should go through the new step wrapper rather than calling sqlite3_step directly, probably everywhere, and that needs a look. The export code can then use the fault to build its sentence.

A test should pin down a few cases. A read-only database gives readOnly. A file that cannot be opened gives unavailable. A second connection holding BEGIN IMMEDIATE with a short busy timeout gives locked. A successful write afterwards resets the fault to none. A failing statement inside the body must report its own code even after later statements are finalized and the rollback runs.